The editor dialog has a fixed size, so on a large screen the table and the map stay small and cramped. The dialog should be resizable and maximizable. Its current size should remain the minimum, and the table and map should grow as the dialog gets larger.

Right now the CEditorDlg constructor calls setFixedSize with kClientWidth and kClientHeight. In OnInitDialog the map is placed at kMapLeft/kMapTop with a side of MapView::kSize. CMapWnd also fixes its own size. Nothing can grow. I'll keep the old size as the minimum with setMinimumSize, resize to it at start, and add the maximize button hint. The constructor records the original layout after CreateControls. A layout pass then positions the table and map from the live dialog size. It runs once the map exists in OnInitDialog, and probably again on each resize.

The map side stays square. CMapWnd's resizeEvent takes the larger of MapView::kSize and the smaller of width and height. It rebuilds its Canvas and label drawer only when that side changes. The keyboard zoom centre falls back to the view's frame size, not the constant. A test should check three things: the dialog can't shrink below the default size, the map stays square and at least kSize, and zooming by key without the mouse over the map centres on the resized frame.